Creating a framebuffer always builds its GL objects right away, even when the caller only wants to describe its size and flags now and have the objects made the first time the framebuffer is actually used. Callers need a way to set up a framebuffer without allocating GL resources immediately, deferring that cost until first use.

Framebuffer::Create checks the size, normalizes the flags, resets currentSide for one-sided targets, then unconditionally calls CreateGLObjects and sets created. There is no way to record the description without paying for GL allocation. I want to give Create a trailing boolean that says whether to build the objects. The flag should default to true so existing callers keep the current behaviour, which means updating the header declaration too. When it is false, everything except CreateGLObjects still runs, and created still becomes true. Leaving created false instead would make the framebuffer look unset and lose its size and flags.

The deferred path only works if accessors like GetColorTexture and IsComplete handle a null glObjects. GetColorTexture has to build the objects on demand, and IsComplete has to report false beforehand. I still need to confirm that those paths behave this way. The test should create with makeGLObjects false and check that created is true, glObjects is null, IsComplete is false and the live GL object count is unchanged. It should then fetch the color texture, expect the texture width to match the size, and check that IsComplete becomes true and the live count rises by exactly one.